Strongly sorbing contaminants under a Freundlich exponent of 0.5 still go wrong in the full example. With K 1e4 the run ends, but it creates mass: the concentration floor, counted as if it held sorption, adds about 12 % of the rain tracer's mass. With K 1e8 the run stops with 1096 at 61 h. Both should run to their end, and the 1e4 case should keep its mass within the full example's tolerance, as the 0.7 case already does.

The sweep test in CmExample runs each case to its end and checks for negatives. The last field of each case says whether mass is also checked. Today only "1e4, Freundlich 0.7" has it set to true. The 0.5 case has it false because it does not conserve mass: a concentration read at the start of a step is raised to the floor, and the sorption at that floor is counted as held. At n = 0.5 that is K times the square root of the floor in every cell each time it reaches it, which is real mass. The 1e8 failure is a separate fault. When sediment rises out of a link's deep layer, the transfer is carried at the surface layer's concentration. It then draws on the deep layer in proportion to what its neighbour holds, so the balance is no longer an M-matrix, and a clean deep layer under a loaded surface ends below zero.

The fixes go elsewhere. Under Freundlich sorption the floor will set only the slopes, and the content is taken at the true concentration. Rising sediment will carry its load at the concentration of the layer it leaves. I keep the floor itself rather than lowering it, because above an exponent of 1 it adds essentially nothing to the budget. In this test I switch the 1e4/0.5 case to check mass and add a "1e8, Freundlich 0.5" case that checks only that the run ends without negatives. I also rewrite the comment to record both Freundlich cases' mass error against the rain tracer (6e-5 and 1e-4 as measured), the 12 % the floor made, and the 1096 at 61 h.